The raster depth and blend tests need to match how our other test files are being tidied up. Today this file puts blank lines between every helper and test, while the sibling test files are dropping them. The `Stored` depth helper and one of the depth-buffer expectations are crammed onto single lines that are too long to read or review comfortably. I want the file laid out consistently, with the long statements wrapped. The tests must check exactly what they check now. Nothing the tests assert should change.

This file holds the depth and blend tests for the rasteriser, built around the `Picture` fixture. The anonymous namespace opens with two `using` declarations for `platform::BlendFactor` and `platform::CompareFunc`. A blank line follows them. Then come the helpers `DepthState`, `Stored`, `BlendState` and `Mix`, and the `RasterDepth` and `RasterBlend` tests, with a blank line separating most of them. Functionally everything is fine. The problem is purely one of layout and consistency with the rest of the test tree.

Two spots stand out. First, `Stored(double z, int bits)` is written as a one-line function. It computes the expected stored depth value: `z` scaled by `0xFFFFFFFFu` for 32 bits or `(1u << bits) - 1` otherwise, plus 0.5, floored. With the ternary inside, that line runs far past what the other files tolerate. Second, at the end of `GreaterOrEqualKeepsTheNearerTriangleAtEveryDepth`, one `EXPECT_EQ` compares a vector of two `Stored` values against a vector of two `p.DepthAt` reads, all on one line. Splitting it after the first argument, with the second vector aligned under the opening parenthesis, keeps the expected and actual sides visually paired.

The blank lines between tests and helpers are the other inconsistency. The other test files being cleaned alongside this one drop the blank lines between `TEST`/`TEST_F` blocks and around helpers. So here I drop the blank line after the `using` declarations and the ones before each test and helper. Mixing the two styles across the suite is worse than either style on its own.

I consider going further, as the sibling files do. There, several separate assertions get folded into single vector comparisons or one combined boolean, and one test has a sequence reordered. In this file I don't see a need. The assertions are already compact. The loop-based `ASSERT_EQ` over every pixel produces useful per-pixel messages that merging would lose. So this file gets formatting only, with no change to the statements themselves.

Some things stay as they are because they are already short enough or read fine. The `Mix` helper remains a one-liner. The per-pixel `ASSERT_EQ` line inside the nested loop is left as is. `DepthState` and `BlendState` keep their bodies. The edge cases the tests cover are untouched:
- the 16-, 24- and 32-bit depth formats, including the `0xFFFFFFFFu` special case in `Stored`;
- both draw orders;
- equal-depth passes;
- write-off, always, no-buffer and palette screens;
- clipped `ClearDepth` with negative origin and oversized height;
- alpha values from 0 to 255.

Reformatting must not alter operator grouping in `Stored`. Its body moves onto its own line unchanged, including the `+ 0.5` inside the `floor` call.

For verification, no new test is needed. What matters is that the suite compiles and every test in this file passes exactly as before, with the same names and the same expectations. A quick check is that the formatter, run over the file, leaves it unchanged. The other test files being restyled alongside this one, for the display 3D device, bitmaps and disk files, should also be built and run together. Some of those do restructure assertions, so a pass there confirms their merged comparisons still hold.